The desktop device window only looks and behaves right when it gets exactly the size it asked for. If the window manager gives it another size, for example a tiling manager, a maximise, or a display with a different scale, the screen is stretched to fill the window and goes blurry or out of proportion. Clicks, drags, swipes and wheel scrolls then land on the wrong spot, because pointer positions are still read at the old scale. I want the whole screen drawn sharp at whatever size the window has, centred with black bars when the proportions differ, and the pointer to reach exactly what is drawn under it.

Today `DeviceWindow::open` builds a `ScreenFramePainter` at the fitting scale only to size the window, using its `pixelWidth()` and `pixelHeight()`. The window keeps its own `painter_` at that scale. `present()` copies the texture with a null destination rectangle, so SDL stretches it over the whole window. On the input side, `pointOf` divides the raw mouse coordinates by `scale()`. A press is remembered in `pressStart_` unless a slider takes it, and on release the code tries `deviceRelease`, then `deviceSwipe`, then `deviceTap`. The wheel asks SDL for the mouse position and scrolls `kWheelStep` points per notch. All of this assumes that window pixels equal screen points times one fixed scale.

That assumption is the cause. `SIZE_CHANGED` only sets `needsPresent_`, so once the window is resized the picture is stretched non-uniformly and the coordinate mapping no longer matches what is on screen. Fixing only the drawing would leave taps wrong, and fixing only the mapping would leave the picture distorted. Both need to come from one description of where the picture sits.

I'll split this into two pieces. `ScreenPlacement` is pure geometry. `opened(screen, scale)` gives the window size to request, `picture()` gives the integer rectangle the frame occupies, and a `pixelsFor(points, scale)` helper replaces the ceil-with-epsilon arithmetic now inside `ScreenFramePainter`, so the requested window size and the painted frame size can't drift apart. `WindowScreen` owns the painter and the placement. It takes window events to follow the window's real size, and it takes the mouse button, motion and wheel events, moving the press, drag, swipe and tap logic and the wheel step out of `DeviceWindow`. `DeviceWindow` then forwards the events, asks `screen_` for `paintIfChanged()`, and copies the texture into `placement().picture()`, with the rest of the window cleared black.

I considered simply scaling the texture into a centred rectangle, or letting SDL letterbox through a logical size. Either way the frame is still painted at the opening scale and then resampled. Repainting at the placement's scale and copying pixel for pixel keeps text sharp. For that, `ScreenFramePainter` needs a `setScale` that turns unusable values into 1 the same way the constructor does, does nothing when the scale is unchanged, and otherwise invalidates so the next `paintIfChanged()` yields a frame at the new size. `drawFrame` already recreates the texture when the frame's width or height changes, so that part should hold. Taking the handling out of `DeviceWindow` also means the geometry and the gesture rules can be tested by feeding in `SDL_Event` values, with no real window.

Some edge cases need care. Aspect ratios that differ give bars on the sides or at the top and bottom, and a click in a bar must map to something sensible, probably clamped or ignored, which I need to decide in `WindowScreen`. Rounding of the picture rectangle must agree with the painter's pixel size so the copy is exact. The wheel no longer uses `SDL_GetMouseState`, so I can drop it from the SDL function table. The wheel's position then has to come from somewhere else, probably the last pointer position `WindowScreen` saw, and I need to check that this is right before any motion has arrived. `scale()` leaves `DeviceWindow`, so any caller of it needs a look. The header comment also changes to say the window may be given another size and the pointer follows what is drawn.

Tests should pin several things. The opened window size equals `pixelsFor` of the screen at the scale. The picture is centred and fully inside the window for wider, taller and matching sizes. A window point at the picture's centre maps to the screen's centre. A press and release at the same spot is a tap, and a longer movement is offered as a swipe first. A notch of the wheel scrolls the same distance as before. After a size-change event, the next frame comes at the new scale.